Several test suites each build their own fake monitor tool as a shell script. Each writes the script, marks it executable with chmod, and answers reads in its own slightly different way: a file named "answer", a file named "level", or a hard-coded 50. The copies drift apart and repeat the same boilerplate. The tests should share one fake monitor with a single, consistent protocol, so they stay in step and are easy to read.

The external-scroll fixture embeds kMonitor. This script logs "$*" to $LOG and cds to its own directory. It exits 2 unless the fourth argument is luminance, reads from "level" (failing when "broken" exists), and writes the level back on set. The controller tests carry kGoodTool, which reads from "answer" instead. The Wayland end-to-end test inlines a third script that logs to "$0.log" and always answers 50. Each one repeats the write-then-chmod step. I want a shared harness header with a writeMonitorTool(dir, body, name) helper and a canonical kMonitorTool. Its default should reproduce the external-scroll behaviour, because that is the richest protocol.

This fixture then needs only writeMonitorTool(dir), and its sys/stat include can go. The other suites switch too. The controller tests' tool() helper delegates to the shared one and writes "level" instead of "answer". The end-to-end test seeds "level" with 50 and reads the log from "log" in the temp dir. The helper must still prepend the LOG assignment so that custom bodies keep logging. The existing assertions are the check: the display id on the get line, clamped set percentages, and the set luminance 55 line in end-to-end.